The struct that describes a file dialog is named FileDialogSpec, and so is the parameter that carries it through the platform layer, the GTK backend, the dialog wrapper and the tests. The name reads like a specification or a test spec. It does not say what the value is: one caller's request for a single open or save dialog, with its title, filters and default extension. Rename the type and its parameters everywhere so the name says what is passed. Dialog behaviour, the extension appended to typed save names, the filter handling and all test results should stay exactly as they are.

Today the GTK path in PlatformShowFileDialog takes a const FileDialogSpec& named spec. It reads spec.title and spec.save to build the native chooser, loops spec.filterCount times turning spec.filters into GtkFileFilters, and after a save checks whether the typed name has no dot after the last slash. If there is no dot, it appends either spec.defaultExtension or the extension of the filter the user picked. None of that logic is wrong. The only issue is the name: it calls the value a "spec" when every caller builds one on the spot to ask for one dialog. I plan to call it FileDialogRequest, and the parameter request, so the type and the variable read the same way.

This is a pure rename, and every use has to move together or the build breaks. That means the struct definition, the fileDialog function pointer in PlatformServices, the declaration of PlatformShowFileDialog with its forward-declared struct, the FileDialog wrapper that brackets the call with PlatformBeginModal and PlatformEndModal, ShowDialog, the dialogs test fixture that stores the asked request, and the toolbar test's fake dialog. I will grep afterwards for any leftover FileDialogSpec or spec. uses, probably in other backends or builders of these structs. I'm not adding a typedef alias for the old name, because that would keep both names alive and defeat the point.

Behaviour must not change. The GTK code keeps the same order of title, action, button labels, filter setup and extension logic, only reading fields through request. The tests that already fake fileDialog still check the recorded title, save flag, first filter pattern and the result path. If they compile and pass unchanged apart from the type name, that shows the rename is complete and nothing else moved.